The test and benchmark sources have statements that are hand-wrapped against the project's formatting style. Examples are the long ffmpeg command strings and chained benchmark registration calls. These should be laid out the way the formatter would produce them, so that running the formatter leaves the files unchanged and later diffs stay clean.

In the video restart test, the `make` string builds the ffmpeg command that writes clip.mp4 into the fresh bundle. It starts on the declaration line, and its continuation lines are aligned under the opening quote. That pushes the middle literal well past a typical column limit. The same pattern appears in the benchmark's clip helper. The benchmark's `main` also has a registration chain that is all on one long line. This is probably hand layout that a formatter pass would rewrite. I'm changing whitespace only, breaking after `=` and indenting the adjacent literals and the `+` concatenations one level.

The concatenated text has to stay byte-for-byte the same. That means the same literal pieces, with the single quotes around the path and the space before the opening one, so the ffmpeg invocation and its exit-status check behave as before. No test change is needed; the existing test still asserts `std::system` returns 0. The check worth making is that running the formatter over these files afterwards produces no further changes.